The app component reaches its windows through the whole application state. It holds a weak pointer to the state and reads that state's window list only so it can watch web views by label. The window, webview and menu components do the same. Each component that needs windows should instead get only the window registry, weakly, from whoever builds it. Components then depend on the one thing they use. Their behaviour must not change: unknown labels are still ignored, and nothing is reached after the application has ended.

Today the app component's Subject keeps a std::weak_ptr<detail::AppState>. watch_webview locks that pointer and calls app->windows.find(label). subject_of fills it from app.state() when the handle has state. The file pulls in app/state.hpp only for this. The other components follow the same pattern through WeakApp and weak_app, so the coupling to the whole state is spread across them.

My plan is for component() to take a std::weak_ptr<detail::WindowRegistry> and pass it, through a capturing lambda, to subject_of, which stores it in Subject::windows. An alternative is to keep deriving the registry from the handle inside subject_of. That would still tie the component to the state's layout, and the point is that the owner hands over exactly what a component reaches. subject_of still fills name, version and the registry only when the handle is live, now tested with app.core() since the state accessor goes away with this work. The include swaps to window/window_registry.hpp.

Edge cases stay as they are. If the registry has expired, or the label finds no window, watch_webview returns early. A label already in watched is skipped. The pointer stays weak because the application owns its components. Whoever assembles the components, probably the app setup code, must now pass the registry to this factory and to the window, webview, menu and resources factories, and I need to check every call site. A test should pin three things: watch_webview ignores unknown labels, it does nothing once the registry is gone, and a real window's label is watched only once.